When I open a file that the session selector already lists, under a different spelling of its path or through a session file that reads again, it can be listed a second time. I want each file on disk to keep one row, with that row selected and scrolled into view, so duplicates don't pile up.

Today OnFileOpen checks for a listed file by comparing each log's GetFilePath to the chosen path as plain text. A relative path, a symlink or a different spelling of the same file misses that check, and the file gets listed again. For a listed .qrg it only reopens the window and never points the user at the row. OnLogProcessFinished always appends a new log row and inserts the log into the document. So any log posted for a file already listed ends up on a second row. I'll compare through a helper that accepts equal text or equal QFileInfo canonicalFilePath. Empty paths never match, because a download not saved as a file is no file.

Then there is one lookup that returns the row of a listed log or -1, and a selection call that scrolls to the row. OnLogProcessFinished reuses that row instead of appending. It removes the old child rows, rewrites the text, icon, state and row object, and swaps the old log for the new one in the document, unless the two are the same pointer. OnFileOpen can then post a listed .qrg again without duplicating it. Tests should pin down that an alias path or a symlink selects the existing row, and that reopening a .qrg leaves the row count unchanged.